The settings dialog keeps things the user never saved. If someone picks an output folder or a skin file, or switches the skin, and then leaves with 取消, Esc or the close box, the choice stays in the running record and the skin stays applied. The next unrelated save, such as adding a user, then writes it to config.ini. The dialog should leave everything as it was unless 保存 is pressed. The proxy port should only be accepted from 1 to 65535. The folder chooser should open in the folder the path box names, not an arbitrary place.

Today `CSettingsDlg::DoModal` calls `settings.Load()`, fills the controls and returns whatever `exec()` returns. The folder and skin choosers don't wait for 保存. `OnChooseFolder` writes the chosen folder straight into `settings.outputPath`, `OnChooseSkin` probably does the same for the skin file, and `OnSwitchSkin` applies the skin at once. When the dialog is rejected, none of that is undone. An existing test even asserts that "the chosen folder stays in force although nothing was saved". The damage shows up later: once the record is saved for another reason, such as `AddUser`, config.ini picks up values the user walked away from.

The cleanest fix is to snapshot the whole record before anything touches it, before the reload as well, and put the snapshot back on any result other than Accepted. Taking the copy before `Load()` matters. The running record can hold values that differ from config.ini, for example after a save that could not be written, and a cancelled dialog should not quietly swap those for the file's contents. I considered saving and restoring only the fields the choosers touch, or letting the choosers write into a scratch copy. Both leave gaps whenever a new path into the record appears, so I will restore the whole record. `AppSettings` cannot be assigned because its start-up folder is const. So I will rebuild it in place with `std::destroy_at` and `std::construct_at` from the kept copy, in a small helper, which needs `<memory>`. For the skin, I will add a `skinSwitched_` flag that is cleared at the start of `DoModal` and set in `OnSwitchSkin`. After a restore, if the flag is set, I call `SkinSwitch(settings.skinFile)` with the restored value so the application's style sheet follows the record again. The header comment on `DoModal` should state this.

For the port, `UpdateData` only checks `toInt`'s ok flag, so 0, -1 and 65536 pass. I will add `port < 1 || port > 65535` to that check. I will also replace "请输入一个整数。" with "端口必须是1到65535之间的整数。" and update the header comment. Focus and selection go back to the edit as before, and since the check runs before anything is taken, a refusal still leaves the record alone.

The folder chooser is opened with an empty start folder. I will give `ChooseFolder` an `initialFolder` parameter and work it out in `OnChooseFolder`. I trim the box's text and resolve it against the start-up folder (via `FromGbk`) so relative paths work. If it names an existing directory, the chooser starts there; otherwise it starts in the start-up folder. That covers an empty box, a missing path and a path that names a file. The test subclass overriding `ChooseFolder` must change signature to match. The chooser's Chinese labels ("查找范围：", "目录：", "选择(&C)") still need a look to confirm they come out that way.

The tests should pin these down. For the port, the refused texts are "0", "65536", "80808", "-1", "abc", "" and "80 80". Each should give the new message, leave config.ini untouched and leave `proxyUser` empty. The accepted values are 1, 8080 and 65535, and each should round-trip through config.ini. For rejection, each of 取消, Esc and the frame's close should leave every field of the record equal to before, config.ini byte-for-byte unchanged and the style sheet restored. That should hold after choosing a folder and a skin, switching the skin and editing fields. A following `AddUser` should then write nothing the dialog was given. The old test's expectation flips to the stored path, and it should first load the record as at start-up. For the chooser, the start folder should be checked for an absolute folder, a relative one, an empty box, a missing path and a file.

I also want a layout check across `CSettingsDlg`, `CAboutDlg`, `CAddUserDlg`, `CClipTextDlg` and `CProgressDlg`. Every direct child should lie within the dialog, and any control that overlaps a group box should sit inside its contents rect, clear of the title. Whether the dialog templates need adjusting to pass still needs a look.